When a language's strings all contain something a PO file cannot hold, the export writes its PO file with no entries. Reading that file back then reports "holds no entry" as a problem. That rejects a file the tool wrote itself, so an export cannot be re-imported. Such a file should be accepted without complaint.

Today readPoFile counts the entries other than the header and the obsolete ones. When that count is zero and the language has strings, it adds a problem at line 0: the file is empty, or a header alone, and nothing could be packed. That check assumes every string can appear as an entry. It cannot: an entry is exportable only if neither its msgid nor its msgstr holds the byte 04. The writer presumably skips those entries, so a language made only of such strings gets an empty file. Only the caller knows the strings, so I have it decide. It gets a new flag, entriesExpected, that defaults to true so other callers keep today's behaviour.

In readLanguagePo I split the language's segment once and walk its strings with the poCarries predicate, which I expose next to the writer. For each string I test it against the source string of the same index, or against itself where the source is shorter. If no string can be carried, the flag is false. readEntries then skips the empty-file problem, and every other check stays as it is. The file's header comment needs the narrowed wording. Tests should cover two cases. A language whose every string holds 04 should read an empty file cleanly. A language with one carriable string should still get the problem.